In the datasheet grid, digits and "." are appended to a channel cell without any check. A cell can end up holding text like "85.8086.10", and that text is written back into the reading when the window closes. Nor is there a quick way to clear a cell. Typing should be refused when it would leave a channel cell holding something that is not a number. Delete should empty a cell. The window should not close while a changed cell holds a non-number, so bad values never reach the readings. The grid should also tell users how editing works.

Today datasheetKey looks only at the key code, the column and whether the cell is editable. Any digit or "." in a channel column returns Append, so nothing stops a second point. Backspace is the only removal key. The fix is to pass the current cell text into datasheetKey. It tries the text with the new character appended and accepts it only if that is number text, using the isNumberText rule the readings code probably already has. A lone "." is the one exception, so ".5" can be typed. Anything else returns MessageB, as other refused keys do. A sign or exponent prefix still accepts digits: "-" plus 5 and "1e" plus 5 are appended. Delete (127) gets a new GridKey::Empty, but only for channel cells; elsewhere it does nothing.

Key checks alone are not enough. Backspace can leave "-" or "1e", and a cell may already hold "ERR". So I also add isChannelValue, which accepts empty, blank-only or number text. When the window closes with changes, it finds the first bad cell, moves to it, informs the user and stays open. The grid also gains a hint label from datasheetHint. Tests should cover "85.80" plus ".", "." on an empty cell, Delete in date and non-editable cells, and isChannelValue on "85." versus "1.2.".